The helper that drives every control on a form the way a person would only reports the names of modal windows that opened. A click or keystroke that changes a value and then changes it back goes unnoticed. A check box clicked, then toggled with Space, ends where it started, so the before-and-after comparison in the tests passes. A step that closes the form is not reported either. I want the helper to return a readable account of everything a step did that it should not have done. Each entry should name the control and the action, and should cover changed values, opened windows and closed windows. A failing test should then say exactly what went wrong.

Today PokeEveryControl walks the form's controls, and for each one it runs a few steps through the step template: clicks, Space, the Alt access key, arrow keys, a typed letter or digit, the wheel, double clicks on grids. Each step runs under a ModalHandler. It settles the event loop and closes stray popups, and if a modal window opened, its name goes into a list that is returned. The callers then compare ShownValues before and after the whole walk. That only catches net changes. For a button I do a mouse click and then Space, so a check box toggled by both ends up unchanged and the test passes while the form clearly was not read-only.

The fix is to compare values around each step, not around the whole walk. Inside step I take ShownValues(form) before running the action and again afterwards. For every key in the after map whose value differs from the before map, I record what changed and what it became. I cut the value to 60 characters so a long text or grid dump does not flood the message. Because this happens per step, a toggle back in the next step is already on record.

The message needs to say which step did it, so step now takes the form and a label. In PokeEveryControl a small lambda builds that label from the control's objectName and an action word such as "click", "Space", "wheel" or "typing". The modal case becomes a line reading "<label>: opened <name>". I rename the list from modals to found, since it now holds several kinds of findings.

One edge case is a step that closes or deletes the form itself, for example an Alt access key that triggers a close button. Calling ShownValues on a dangling pointer would crash. So I hold a QPointer to the form before the step. If it is null afterwards, I record "closed the window" and return without reading values. A window that is closed but not deleted still has a live widget, so it would only show up as changed values, if any. Keys that only appear after the step are compared against an empty before value, which reports a newly shown control as a change. That is probably right, because something appeared. I keep the per-control `if (c)` guards as they are.

The header comment has to describe the new return value: a list of what each step did wrongly, empty when nothing. In the tests, EXPECT_EQ against an empty QStringList gives a poor message, so I switch to checking that the list is empty and streaming the joined findings. For the account form, the poke currently runs after the Space and Alt checks but before Edit and Save. It probably makes more sense to run it once the record has been searched up and shown again, after the save round-trip, so that it exercises a shown record. It should be followed by the existing ShownValues comparison against shown.

The tests should pin down that a form with a record loaded yields an empty list from the poke, and that its shown values still equal the snapshot afterwards. Any failure message should name the exact control and action.